A point run computes every hour of every month on a single thread. Charts built from many point runs are therefore slow. The hours of a point run should be computed on several threads at once. The resulting rows must be exactly those, and in exactly the order, that a one-thread run gives today. A stop request or an early end must still cut the rows off the same way.

Today TPointTable is the sink for RunPointMonths. Its WriteHour reads the figures of the hour from the state and pushes a row onto Rows. WriteEndOfRun sets Ended. That design assumes one sink that is fed the hours in order. If the hours of a sweep are shared among threads, each working on its own copy of the state, rows arrive out of order and from several places, so push_back into one vector no longer works. I want the reading of figures separated from the collecting. ReadHourRow then takes the state and returns a row, changing the state just as the report does. The threaded runner's own sink can put each row at its slot, indexed by the sweep's first row plus jtx minus one.

The header now only declares ReadHourRow. The definition in the .cpp changes from a member to a free function that returns the row. Callers that used TPointTable, probably the engine's point run, need a look so they call RunPointRows instead. A test should compare the rows of a multi-thread run with those of a one-thread run across sweeps and months. It should also check that a stop leaves only the hours before the first missing one.